There is no way today to move an event database to another store, for example from a file to a PostgreSQL server. I want a CLI `migrate FROM TO [--json]` command. It copies every event and instrument name, checks each instrument-day on both sides, resumes after an interruption, and exits 1 when TO does not match FROM.

The command dispatcher checks the command name `c` and sends it to a handler. It turns away `--remote` for commands that only make sense on this computer. For example, download, watch and serve return usage() with a message when `m_args.remote` is non-empty. Import, archive and rename are also refused remotely. Nothing handles moving data between two databases. The argument table has to gain a `migrate` entry that takes exactly two positionals, and the help text has to describe FROM/TO and the exit-1 mismatch case.

Migrate names both of its databases explicitly, so a remote server makes no sense for it. I reject `--remote` with a usage message, as the other local-only commands do. I do the migration in a separate function, runMigrate in document/climigrate.h. It takes positional[0], positional[1] and the json flag, which keeps this dispatcher thin. Because the table enforces two positionals, indexing is safe here. Tests should pin down that `--remote` gives a usage error, the wrong arity fails, and a mismatch returns 1.